Merging photo metadata into a TIFF export goes wrong today. Its IFD0 also describes the TIFF's own image: its width, its length and where its pixel data lies. A merge must not overwrite or drop those entries, or the export is damaged. Only the entries that describe the photo should change. A TIFF whose container turns its pixels some other way should also not receive an Orientation.

Right now planMerge fills ifd0Rules in two ways. It may restrict takingPart to an allow-list, and for a raw source it leaves kRawImageTags alone. Neither rule covers a destination whose own IFD0 carries its image layout. A TIFF export is such a destination: its strip, size and layout entries sit beside Make and Model. If a source brought kImageWidth or similar tags, they would replace the export's own. The parser now keeps those entries in place, unread. The merge plan also has to keep them out, and the trait ownImageInPlace says when.

So for such a destination I narrow takingPart to kRawIfd0Tags. If takingPart is unset I start from that set; otherwise I intersect the two. This way an earlier restriction is never widened. I prefer this to adding the layout tags to leftAlone, because an allow-list also covers layout tags that no table names. The trait orientationApart adds kOrientation to leftAlone. Tests should check three things: a TIFF destination keeps its width and strip entries, an existing takingPart only shrinks, and Orientation is untouched when orientationApart is set.